Every UserSymbols object currently carries a fixed block of 256 strings, even though most tunes define no user symbols at all. With many tunes in memory, that is wasted space and construction work. The object should only pay for its symbol table once a definition is actually added. Lookups, copying from another set, and text output must behave exactly as they do today.

Today entries_ is a std::array<std::string, 256>, indexed by Index(table, c) as (table − 1) × 128 + c. Every UserSymbols therefore builds 256 empty strings up front. I want to make entries_ a std::vector<std::string> that stays empty until something writes to it. Every access path then has to cope with the empty state. Get gains an entries_.empty() check and returns an empty view. Writes go through a private Entry(table, c) helper that resizes to 256 on first use, and AddDefinition uses it instead of indexing directly.

CopyFrom needs the most care. It now returns early when other.entries_ is empty, which also keeps it from indexing into an empty source. Otherwise it sizes its own vector before the copy loop. AsText switches to Get so it never indexes an empty vector. A lazy std::unique_ptr to an array would also work, but the vector keeps the indexing code unchanged. Anything else that touches entries_ directly, such as AddFromFieldText, probably still needs a look. Tests should cover a fresh object (Get returns "" and AsText is empty), copying from and into an empty set, and a single definition round-tripping through AsText.